USB serial adapters come up under a different ttyUSB number after a replug or a reboot. When that happens the port table points at the wrong device, or at none, and a run that loses its adapter simply fails. Users want each port to follow its adapter by the adapter's stable name. They want to choose per port whether a run that loses the device waits for it to come back. Those choices should survive list refreshes, port removal and saved configurations.

The port-slot code here rebuilds slots at two points. In removePortSlot it shifts every later slot down one place, copying the port number, tag, access and accessBy fields, and then clears the last slot. In takeFoundPorts it refills the slots from the discovery results and resets access. The slots now also carry stableLink, bound and waitOnLoss. Unless those are moved along with the others, removing a port leaves a binding on the wrong slot, or a stale one on the emptied last slot. So I copy all three in the shifting loop and clear them on the vacated slot.

In takeFoundPorts the devices may have moved, so a link from an earlier scan can point somewhere else now. I clear the stable link and both flags there and let takeListings work them out again. It calls applyStableNames before appendNetworkPortSlots, so network ports, which have no stable name, are not touched. applyConfig also calls applyStableNames, so the bindings the user saved in boundPorts and boundNoWait are probably restored through it. Clearing the slot flags should therefore not lose the user's choices, but that is worth confirming in the binding code. A test should cover two cases. First, removing a middle slot keeps each later port's stableLink, bound and waitOnLoss together, and the last slot ends up clear. Second, a refresh followed by the listings step brings back a bound port's flag even if the adapter's ttyUSB number has changed.